Functions that report a failure reason through a string out-parameter name it inconsistently (`why`, `whyNot`), and the IANA answer parser and the probe opener dereference it unconditionally, so passing null crashes. The out-parameter should be called `error` everywhere, and callers should be allowed to pass null when they don't need the reason.

Today `parseIanaAnswer` takes `QString *why` and writes `*why` on each of its three failure paths: empty or cut-off answer, no closing "source:" and no "no object", and a server that is not a host name. `TraceProbe::open` takes `whyNot` and writes it the same way. Both assume the pointer is non-null. I rename the parameter to `error` in the header comment and declaration, in the definition, and in the `ProbeOpener` and `openProbe` function types and the `RouteTrace` default lambda and local variable. Inside `TraceProbe::open(Method, …)` a local `int error` holds errno, so I rename that to `code` to avoid shadowing the parameter.

For null tolerance I point `error` at a local `ignored` string when it is null. This keeps every assignment site unchanged, rather than guarding each write. A test should call `parseIanaAnswer` with null on a truncated answer and check that it returns nothing without crashing, and do the same for `TraceProbe::open`.